On the command line, a shared bill type's bills can only be divided equally among the tenants assigned to it. A tenant who lived there for only part of a bill's period still pays a full share. Users want to choose, when adding or editing a bill type, between equal division and division by the days each tenant lived there in the bill's period, using `--divide equal|days`. They also want `billtype show` to report which division is in effect.

The bill type options today cover the description, shared, late fee, monthly, grace and cap. `billTypeChanges` turns the parsed arguments into a `Books::BillTypeChanges`, and `billTypeShow` prints the row's fields as JSON. The store and the wizard are gaining a yes/no `ByDays` field on `BillTypeRow` and `BillTypeChanges`. The command line has no way to set or see it. I'll add a `divide` option that takes `equal` or `days` rather than a plain yes/no. It reads better for users and matches the wizard's "Divide equally / By days occupied" choice.

I trim and lower-case the text first. Anything other than the two words is refused with "Divide must be equal or days". Otherwise `changes.ByDays` is set to "Yes" or "No". If the option is left out, `ByDays` stays empty, so `applyTo` keeps the existing value. `billTypeShow` gains a `ByDays` entry.

A test should pin down three things. A water bill on a days-divided type splits by occupancy. `show` reports `ByDays` as "Yes". An edit with `--divide halves` exits with code 1 and that exact message.